When a whole song is swapped in (loading, New, undo, redo), each path brings the output in line with the song's settings in its own way. Undo and redo take the song's transposition raw, without holding it to the range the song allows. Load re-sends every setting through the user-facing setters. All four should follow the song's output settings the same way, and only settings that actually changed should go out again.

Today Restore hand-rolls the output follow-up. It calls SetTempo, copies the channel and song_.Transpose[1] straight into out_->Voice, and rebuilds the melodies. It raises Resync when StepTime differs, re-sends the patch when the patch or the channel differs from `before`, and re-sends bank and device only when they differ from `before`. It resets the output while playing if the channel or transposition changed. ApplyLoadedSong and NewSong do a similar but different mix through SetTransposition, SetPatch and SetChannel. So the paths drift apart: Restore never clamps the transposition, and only some paths write it back into every pattern's Transpose entry.

I'll gather the compared fields into a small snapshot taken before the swap and route all four paths through one helper, FollowSongOutput. It compares the snapshot with the song after the swap. Load passes no snapshot, so everything goes out. Undo and redo pass the snapshot and allow the device choice; NewSong passes the snapshot but not the device choice. The clamp between TransposeFloor and TransposeCeiling(song_) has to go into the shared helper so undo respects it too. A test should restore a state whose transposition is out of range and see it clamped. It should restore one with an unchanged patch and see no patch sent. It should change only the step time and see Resync raised, and change the channel while playing and see a reset.